When every slice of a waterfall is silent, meaning every value sits on the floor, the plot shows a misleading picture. The waterfall becomes a flat plane at the top of the scale and the spectrogram fills with its hottest colour. This happens on a file of zeros, on a silent channel of a stereo file, or on a stretch or gate that misses the only sound. In that case the plot should instead say in one centred line that the analysed channel and stretch hold no signal. The drawing call should report that there is nothing to draw, so that Copy and Print refuse as they already do when no picture exists. A single bin above the floor in one slice must still draw normally.

PaintWaterfall returns nothing today. Depending on the style it hands off to PaintSpectrogram or to PaintWaterfallPlot. DrawWaterfall always returns Ok once it has a picture, a painter and a non-empty plot. When all the slices sit at dsp::kWaterfallFloor_dB there is no range below the top to scale against. The waterfall then draws a plane at the top and the spectrogram comes out uniformly hot. The user sees something that looks like data when the analysed stretch actually held none.

The fix goes in the shared drawing entry point, not inside each renderer. I want PaintWaterfall to ask the picture whether it is silent. WaterfallPicture then needs a silent() query that is true only when there are slices and every value in them is on the floor. An empty picture, from before any slice is computed, must not count as silent; that case already has its own "no picture" path. If the picture is silent, PaintWaterfall paints a single centred, word-wrapped line that names the channel, using the waterfall font and foreground colour, and returns false. DrawWaterfall turns that false into msg::NoWaveData, so callers such as the window's Copy and Print treat it the same as having no picture. The alternative is to special-case the scaling inside both renderers, but that would still paint something misleading and would give callers no way to refuse.

Silence has to be judged on what was actually computed: the chosen channel, the start and count, and the window weighting. It must not be judged on the raw file. A sample that falls under a window's zero endpoint contributes nothing, and a CSD gate that ends before the sample is silent. That is why the judgement belongs on the picture built from the slices.

Edge cases matter here. A single bin only 1 dB above the floor in one slice is not silence, and it must draw a full picture. A stereo file whose second channel is all zeros is silent on channel 2 and not on channel 1. The message uses style.channel + 1, so the channel numbers match what the user sees.

Tests in the drawing suite should build hand pictures in two forms, one entirely on the floor and one with a single raised bin. Each should be painted on an 800 by 500 background in both the waterfall and the spectrogram style. For each case the test checks the return value and the painted bounds against the background colour. A silent picture should give a short, wide region centred within 10 pixels of the middle, under 40 high and over 150 wide. A non-silent picture should give painted content taller than three quarters of the height. Through the C-style API, the test creates a four-slice waterfall of zeros and checks that DrawWaterfall returns msg::NoWaveData. It then sets one sample to 1 inside the second slice's window, reslices, and expects Ok. Finally it destroys the waterfall so the store stays clean.

Elsewhere, the window tests probably need the "file of zeros" case added to the refusal test for Copy and Print, along with a test that a silent channel shows its reason while the other channel still draws. The API tests should pin down silence per channel and per stretch, plus the empty-picture case.